The double-wave and ring-mod oscillator renderers each carry their own copy of the loop that builds two per-frame level ramps for a block. These copies should be merged into one shared routine. Then the ramp behaviour is defined in one place and cannot drift between the two renderers.

Right now oscRenderDouble and oscRenderRingmod each compute a start value and a per-frame step for two levels: levelA/levelB in the first, dry/ring in the second. Each then runs the same hand-written loop over n frames. The loop adds the step before storing, so the first frame is already one step past the start value and the last frame lands at start plus n steps. That is the target the steps were computed for. I want one inline helper in the shared oscillator header, next to the other render helpers. It takes both output arrays, both start values and both steps, plus n. It must keep that step-then-store order exactly, and it must use float accumulation just as the locals la/lb and d/r do now.

A per-curve helper called twice would be simpler. But both call sites always build two curves together over the same n, so one call that fills both keeps them matched. Both renderers then call it in place of their loops. There may be other renderers with the same loop, and they still need a look. For n of zero or less, nothing is written, same as today. A test should pin down that, for fixed start values and steps, the output of both renderers stays identical frame for frame, including the first and last frame values.